Saving a ciphertext can silently damage it. When every line end in the text is a lone LF, or every one is a lone CR, the file opens again as a Unix or Mac text file with CR LF, so the reopened ciphertext no longer decrypts. The user gets no warning. Before such a file is written, the user should be told and asked. Cancelling writes nothing and leaves the text unsaved. Agreeing saves it. Separately, when a text cannot be saved because of size, the error message should say why it would be too large.

Today the save path asks SchreibForm for an encoding and gets back an optional form. SchreibForm rejects a text when ZeilenendenVereinheitlichen of it would be too large. Otherwise it quietly returns a form whose bytes, when reopened, go through that same line-end rule. The caller then shows one message for every failure, "wäre zu groß (über 64 MiB) und wurde nicht gespeichert". A text made only of lone LFs, or only of lone CRs, is therefore saved without complaint and opens with CR LF. That is harmless for ordinary prose but fatal for a ciphertext. The random-text test in the UTF-8 suite even expects this silent rewrite.

Neither encoding can avoid the change, because the rule applies after decoding in both. Switching encodings, as SchreibForm already does for the UTF-8 look-alike case, does not help. Changing the opening rule would break reading real Unix and Mac files. Refusing the save outright would be too harsh for a plain text that merely has Unix line ends. So the right outcome is a question: SchreibForm reports which lone line end opening would convert, and the main form asks OK/Cancel before writing. When the rule is why a text cannot be saved, that reason gets its own message. So does a text whose Windows-1252 bytes read as UTF-8 and that is too large as UTF-8. The user should learn which limit was hit.

The main work here is the test suite. I want a data-driven test that runs in both Windows-1252 and UTF-8. Rotation 128 is handy because 0x8A rotates to 0x0A and 0x8D to 0x0D, so ordinary-looking plaintexts produce lone LF or CR ciphertexts. I add matrix, Caesar and Vigenère rows with lone LF or CR, plus mixed cases that must not ask. These are lone LF with lone CR, lone LF with CR LF, lone CR with CR LF, a matrix that splits CR LF apart, and a German line starting with Š. A guard checks that each ciphertext really contains LF or CR, so no row is vacuous.

For the asking rows, the test pins exactly one question. The question names "(LF)" or "(CR)" to match the line end. After cancelling, no file exists and the cipher pane is still marked modified. Then saving again through "Chiffrespeichern1" with agreement gives a second question, and the pane becomes clean. Reopening gives the ciphertext with that line end replaced by CR LF. For the other rows, no question is asked, the text reopens identical, and it decrypts back to the plaintext. Every row ends with no error dialog.

In the size test I add two rows. One is lone LFs just past half the limit: the text itself fits, but the CR LF version would not. The other is the bytes C3 A4, which read as UTF-8 "ä", sized so that the UTF-8 file would be too large. Each expects its own new message. Building those texts by appending the pattern one copy at a time is probably slow at this size. I switch to starting from the pattern, doubling, and truncating to the target size.

Elsewhere, the main form's write path needs the question, and the test dialogs need queued OK answers and a record of questions. The random-text test should expect the rewritten text only when a question was asked, and never for German text. The "save before clearing" test should check that cancelling the question also stops the clear.